The scheduler keeps whether a set is active as the text "ja" or "nein", even though the store already holds it as a true/false value. This round-trip through German text is fragile. For example, "Ja" silently counts as inactive. The scheduler's table should carry the active state as a plain yes/no value, taken directly from the store.

Today ScheduleEntry::active is a string. Scheduler::LoadScheduleTable turns the store's boolean into "ja" or "nein", and the scheduler's isActive then compares it back against "ja". This file is a fuzz harness. It has a reference counted() that checks entry.active != "ja", and a final check that each table row's active equals set.active mapped to "ja"/"nein". Once the field becomes bool, both of these have to use it directly: counted() rejects when !entry.active, and the consistency check compares table[i].active == set.active.

I'm changing the type rather than making the string comparison more lenient, because the boolean is the true source and the text only invites mismatches like "Ja". Defaulting the field to false keeps entries that are built without it inactive. The scheduler and thread tests that build tables with "ja"/"nein" literals need true/false instead. The test case about "Ja" is no longer meaningful and becomes two inactive entries. The fuzzer should still confirm that the reference model and the table agree with what the store reports.